Label timestamps whose seconds fit in an int64 but whose nanosecond total does not come back as wrong stamps instead of being refused. Stamps up to the largest nanosecond count an int64 holds should still parse; anything later should be rejected with a clear error naming the text.

Today parseStampNs splits the text into seconds and a fraction, pads the fraction to nine digits, and returns seconds * 1000000000LL plus the fraction. std::stoll only guards each piece on its own. Something like "9999999999.5" parses both parts fine, then the multiply overflows int64. That is undefined behaviour and in practice a nonsense stamp that reaches the replay labels. The add can overflow too, even when the multiply alone would not.

I check before doing any arithmetic: seconds > (INT64_MAX - nanoseconds) / 1e9. One comparison covers both the multiply and the add. It uses only std::numeric_limits, so no compiler builtins. I throw std::invalid_argument, which is probably what callers already expect from a malformed stamp. The test should pin the exact edge. "9223372036.854775807" must yield INT64_MAX, and one nanosecond later must throw. It should also cover a clearly-too-late value and an ordinary stamp like "1700000000.25".